The Loteca window has no way to print its combinations onto the lottery slip: the print button ("sButton8") stays hidden until slip printing exists. Users who build a Loteca closure in Memo1 should be able to press Imprimir and get a slip preview filled with their picks and the pool identification from Edit12. Printing must refuse politely when there are no combinations, and it must be blocked while a generation is still running. Wanted: working Loteca slip printing, covered by tests, matching what the Lotogol and Super Sete windows are getting.

Today the Loteca test only checks that "sButton8" is hidden. That was a placeholder saying printing is not available for this game. The other game windows now get real print tests through a shared helper set: a preview observer that records the model name and the slip sheets, plus a helper that clicks Imprimir and returns the dialog messages. The Loteca window needs the same coverage, so I am replacing the hidden-button check with a behavioural test.

The new test first presses print with an empty Memo1. It expects exactly "Não há combinações disponíveis para a impressão." and no preview. Then it fills two closure lines of fourteen games each, every game written as a three-character column pattern. It sets the identification "Bolão da Firma" and prints again. I expect no messages, unlike Super Sete, which shows a warning that its print is still being adjusted. I also expect one preview using the "RelLoteca" model with two slips, one per line. I check a spread of games per slip, in the model's order: a single mark, a double that also carries a "duplo" value in the game's field, and a full triple with "triplo". That covers each kind of cell. The identification text should appear on slip 1. I also assert that Memo1 still has two lines, so printing reads the closure and does not change it.

The generation-time guard matters too. The Loteca test already has a place where a generation is running: the button is disabled and closing is refused. Rather than use the generic helper, which starts its own generation, I am adding a check at that point. Printing there must show only "Aperte PARAR para poder imprimir." and must not open a preview.

On the implementation side, the Loteca window probably needs its print button made visible. It also needs to map the closure text to the RelLoteca cell fields and to follow the shared rules for empty input and for printing during a generation. How the window is wired to the preview still needs a look.